A right press on a selection and the "edit what is under the cursor" path (right release, double click) are meant to open the element's option dialog, but they do nothing yet. Wire them up. The editing tests must neither block on a modal window nor lose track of which dialog opened.

Today, in PaintBoxMouseDown, a right press with objetCourant set raises relacheDroiteIgnoree_ but never opens a dialog. EditeObjetSous gives up the gesture and finds the object, then clears it without editing it. Both places leave a TODO where ModifieObjet() belongs. Calling it is the obvious fix, but once dialogs really open, the editing tests would hang on a modal exec. So the shared fixture has to stop that. Its ouvre() should replace the ExecuteModal hook from dialogue_options.h with a lambda that records the dialog's objectName into a QStringList and returns Rejected. Rejected means nothing gets applied and the undo stack is left alone. ferme() should put back ExecuteModalParDefaut so later tests get the real behaviour.

Tests should pin down which dialog opens and how many times. A right click or double click on a junction gives "CarrefourDlg", and a right click on a dipole gives "DipoleDlg". A right press on a selection opens only one dialog, with the release suppressed. Empty space, wires and frames open none, and placing an element with the right button opens exactly one.